Several source and test files no longer match the project's formatting rules. Include blocks are out of order: an audit wizard header sits ahead of audit data model headers, and a plugins header sits ahead of features headers. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. This makes formatter checks fail and adds unrelated whitespace churn to later reviews. The code should be brought back to the formatter's canonical output without any change in behaviour.

In the home page test, the include for the assign-and-preview wizard sits between the refresh indicator header and the audit scan args header. Sorted by path, "features/audit/ui/..." comes after "features/audit/data/...", so it belongs after the stock list args include. Two other statements are also off from what the formatter produces. The loop over Case values in the check-stock colour test has its braced initializers wrapped mid-argument. The QVariantMap expectation in the links table test runs past the column limit. I will let the formatter decide the line breaks rather than hand-wrap them. For the loop, that means breaking after the colon and giving each Case its own line. For the expectation, it means moving the map onto a second line aligned with the first argument of EXPECT_EQ.

The same drift shows up elsewhere. In the image source sheet, "plugins/image_picker.h" is ordered ahead of the my_account headers. Several widgets have overlong setStyleSheet, addWidget and setPixmap calls, and some CustomButton and InfoTile constructions need rewrapping. The long raw JSON string in the records test and the string-literal concatenation in the delete-account dialog also need rewrapping. I will run the formatter over the tree rather than patch a single file, so the whole set lands consistently.

Nothing semantic should move. Reordering includes is only safe if no header relies on another being included first. Each of these headers probably includes what it needs, but a clean build will confirm it. The existing tests, including HomeLinksTable and the colour test, should pass unchanged. A formatter check in dry-run mode should then report no differences.